On machines without OpenGL, such as a box with no GPU or a run on the offscreen platform, plessa's message window aborts in Qt Quick's default backend. It should render in software there and still show the text. A backend the user sets explicitly must still take precedence.

Today main goes straight to initResources, registerTypes and the QML engine without any backend choice. Qt Quick then uses its default OpenGL scene graph, and where no context can be made it aborts instead of showing the window. I want a static step in MessageWindow, called in main before resources and types, that creates a throwaway QOpenGLContext as a probe. If create() succeeds, I change nothing. If it fails, I log "no OpenGL, rendering in software" and call QQuickWindow::setSceneGraphBackend with Software, returning whether I switched. If QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, I skip probing entirely so the user's choice wins.

The test starts plessa with QT_QUICK_BACKEND removed from the environment, so the probe is not skipped, and with QT_QPA_PLATFORM=offscreen. It expects the window to come up, the log line to appear, and SIGTERM to end the process normally with exit code 0. To support this, startWindow takes an optional environment and falls back to the usual one when it is empty.